When tuning, the designed curve is drawn as a dark dashed line, but on screen it renders as a solid line. That makes it hard to tell apart from the tuned curve and the overlays. Both curves should read clearly apart, and the tuning view should be capturable in screenshots so the look can be checked.

Today DesignedPen is a dark grey (64, 64, 64), 2-pixel Qt::DashLine, and TunedPen is a bright orange 2-pixel solid line. The comment claims the dash sets the designed curve apart. In practice the curve has thousands of points and is drawn segment by segment. Each tiny segment probably restarts the dash pattern, so the dashes never show and the line comes out solid dark. A translucent pen would fail the same way, because overlapping segments add up to an opaque line.

So I am dropping the pattern and alpha altogether and telling the curves apart by width and lightness. The designed curve becomes a solid light grey (175, 175, 175) band 5 pixels wide. The tuned curve stays orange at 2 pixels and sits over that band. Where the two coincide, the orange line should still stay visible inside the grey. Drawing order matters for that, and I still need to check that the tuned curve is painted after the designed one. I am rewriting the comment to explain why dashes are avoided. The screenshot tool gains a --tuning option. It opens the panel, steps C3 up, and saves a PNG, which gives a visual check of the two curves. The SeriesColors stay as they are.